zerudud-check can say why the launcher would not start its tool only by reasoning about the plan. It cannot ask the system whether the start would actually succeed. Today the only way to find out is to start the tool for real, which is wrong for a checker that must run none of the tool's code.

What is wanted is a check that asks the system, under the launcher's exact command line and project folder, whether the tool would start. When it would not, the check should report the system's error and its wording. It should also report which file the system would actually run. The checker needs this so that its explanation matches what the launcher would meet.

The platform header offers `start_process`, which really starts the tool. It also offers two inline `print` overloads that substitute one "%s" or "%d", the one for numbers using `std::to_chars` from `<charconv>`. For the checker I need a question rather than an action. I will declare `probe_start(command_line, project_path, out)` next to `start_process` and give it the same arguments, so the answer concerns exactly what the launcher would do. The result struct holds these fields: whether it starts, whether the system was asked at all, the error code, `reason` as a 256-byte buffer for the system's wording, and `program` sized `kPathBytes` for the resolved file. The return value is 0 when the system answered and -1 when it refused the probe.

I considered having the checker resolve the program itself by searching the path, but that would duplicate the system's rules and could drift from them. Having the system do the resolution is the only honest answer. On Windows the process is created suspended on the launcher's command line and then ended. On Linux the child stops at its exec under ptrace and is killed there. A small pipe reports each file the child tries, and a distinct marker value tells the parent that tracing was refused. That refusal has to become `asked = false`, and it must not read as "the tool would not start". The child's descriptor cleanup therefore has to keep the probe pipe open. `strerror` text longer than `reason` is cut to fit and zero-terminated.

The `print` helpers go away, taking `<charconv>` with them. Number formatting moves to a shared decimal helper, and messages are assembled from parts by the run. Any remaining callers of `platform::print` still need a look and need to be moved over.

Tests should pin down the following. A missing program gives `starts` false with a nonzero error and a reason. An existing program gives `starts` true and the resolved `program`. A program with a visible side effect never performs it. A refused probe returns -1 with `asked` false.